When `kestrovan-decode --follow` writes its CSV to a pipe, the run has three gaps. If the reader drains everything written and then closes, there is no further write to fail, so the decoder never notices and keeps following. It should end the same way it ends when a `| head -1` reader goes: with exit status 128 + SIGPIPE.

Follow mode writes out a last line that has no line end after it has waited long enough. If that line later grows, a frame already sent down a pipe cannot be taken back. The user must be told which frame was written from a line that grew afterwards.

Reading standard input must stream each line as it arrives, whether the CSV goes to a file or to standard output. A short read must not be taken for the end of input.

The current pipe test only covers a reader that reads one 16-byte chunk and closes. It then checks that the decoder ends within 5 s, whatever the exit code. That case works because some later write fails. The case it misses is a reader that consumes every byte written so far and then goes. The log has three frame lines, and nothing new is appended while the decoder follows. No write is pending, so nothing raises SIGPIPE or EPIPE. Unless the follow loop looks at the output's state while it waits, it would probably sit there forever. I want the idle wait to notice that the read end of the pipe has closed and end the run the same way a failed write would, with status 128 + SIGPIPE. Both cases should then give one exit code, and the test should assert that code rather than just any ending.

I'll make the test table-driven, with one case per kind of reader. Each case reads exactly the number of bytes it intends to, never more than the written header and rows, so the test cannot block waiting for output that will never come. It checks that what it read is a prefix of the expected CSV, then closes. I considered a single reader that sleeps and closes. I rejected it: it can't tell "read one line" apart from "drained everything", and those two are exactly the cases that behave differently.

The second need comes from the held unterminated line. The test's own comment says a frame line that stops without its end for over 2 s is taken. When the output is a file, a later completion of that line can probably be reconciled. A pipe cannot be rewound, though, so the only honest thing left is to say so on stderr. The message will read "frame 2 was written from a line that grew afterwards". The run itself keeps going and still ends with 0 on SIGINT. The test first waits for the header plus frame 1 (two newlines). It then appends frame 2 without its last four characters and waits for a third row. After that it appends the rest with CRLF and expects the message eventually. Reading uses poll with a 10 s bound, so a decoder that never writes fails the test instead of hanging it.

For standard input, the existing test sends one line and has the CSV go to a file. I'll run it for both a file and standard output, and send two lines one after another. A single line can't show that the decoder kept reading after its first short read and mistaken end of input. If it did take a short read for the end, it would exit. The test's second write would then hit a closed pipe and kill the test process itself. So the test ignores SIGPIPE around its writes and restores the previous handler afterwards. The failure then shows up as an unmet expectation, not a crash.

Several other pieces change alongside this. The follow tests gain checks that a stop right after the log was replaced leaves the outputs as a fresh decode of the new log would. A stop should also end the run exactly once for every observer and flush the last look's frames. The permissions and log-follower read-failure tests change too. I still need to check that the decoder's stderr wording and its exit path on a vanished reader line up with what these tests expect.

The tests have to pin down three things. Both kinds of departing reader end the decoder with 128 + SIGPIPE within 5 s. The grown-line warning names the right frame and does not end the run. Each input line appears in the CSV before input ends, in both destinations, across more than one line.